The test helper that answers modal dialogs answers a dialog only the first time it appears. The main window keeps one shared file dialog and shows it again, so the second showing goes unanswered. Every showing should count as a new modal and consume the next queued answer.

The helper remembers the modal it last handled in current_ and returns early when the active modal is null, equals current_, or is not visible. That check is what stops one showing from being answered again on every later pass. But it also means a kept dialog that is hidden and shown again is still current_ and is ignored. The test then probably waits on a dialog nobody closes. Dropping the equality check would answer the same showing repeatedly. Tracking by pointer alone cannot tell two showings apart, so I clear current_ when the dialog hides.

When I take a modal, I install the helper as an event filter on it. In eventFilter, a Hide event on the watched object clears current_, but only when that object is still current_. A stale filter on an older dialog then cannot reset a newer one. The filter returns false so the dialog's own event handling is unchanged. A test should show the shared file dialog twice with two queued answers. It should check that both answers are used and that nothing is recorded in unexpected_.